The Finder controller still builds its process names with the older QStringLiteral macro. Other sources in the project are moving to Qt's string-literal suffix. This file should follow the same convention so the code reads consistently, with no change in which processes get signalled or how.

FinderController currently passes QStringLiteral("cfprefsd") and QStringLiteral("Finder") to RestartTool::signal, with Term and Default signals respectively. Other files being touched alongside it, such as the shred controller and the tests, are switching to the u"..."_s form. I want this file to match. The _s operator on a UTF-16 literal produces the same compile-time QString that the macro did, so neither the behaviour nor the cost changes. The only extra piece the file needs is a file-scope using namespace Qt::StringLiterals so the suffix resolves. I'll put it after the includes and keep it out of any header.

I'm not touching anything else: the signal kinds and the function structure stay exactly as they are. No new test is needed beyond the existing Finder fixture. That fixture records tool launches and should keep seeing the same process names and arguments from restartCFPrefsd and restartFinder. That is the thing to confirm.